When a building is put together, each part file is opened twice: once to count its faces and once to read them. No part file has a size limit. A huge or runaway file is counted and read in full. While the count runs, the window freezes. A part that cannot be opened is skipped without a word. What is wanted: one open per part, with a size limit. A part over the limit is refused before any of its faces reach the scene, and the build's summary names it. The count should also let the UI breathe while it runs.

Today buildPart opens panel.file into a FileSource to read the faces. It then opens a second FileSource just so dxf::faceBound can count faces for the Reserve call. Neither open has a byte limit. If the first open fails, the part is counted in ctx.skipped.parts and nothing else is said. The two opens can also see different files if the name is replaced in between. The count reads the whole part with no pump, so a large part stalls the UI.

The settings readers now open once with a maximum and catch FileTooLong and FileRefused. I will do the same here. I open with dxf::PartMaxBytes, count faces through that same source, and rewind it for the real read. I will pass faceBound a callback that calls ctx.pumps.pump() when ctx.pumps.due() says it is time. Catching everything in one try block means a part that grows past its limit during the count is still refused before any face is added. Each failure adds a line to ctx.skipped.unreadParts: too large (FileTooLong, naming e.host), not a regular file (FileRefused, e.file), or any other VbError (hostPath of the file). The Reserve call gets its own try block, because a failed reserve is not a reason to skip the part.

This needs FileSource to take a byte bound and offer rewind(). faceBound needs an overload that takes a pump callback. The skipped record needs unreadParts, and the build's final box needs to list it. These still need checking. Tests should cover: an oversized part is refused with its name and adds no faces; a FIFO or folder gives the "not a regular file" message; a normal part is opened exactly once and its faces match the single-pass count.